The stand-alone fly-through always opens at the level's start, so a screenshot can only ever show that one view. To check a particular corner of a level, for instance before and after a change or in a scripted run, I want to give the camera position and orientation on the command line as `--pose X,Y,Z,QX,QY,QZ,QW` and have the view open there. A malformed or unusable pose should be refused with the usage message instead of being half-applied. The saved screenshot should also match what the window actually shows.

Right now `flyOptions` knows only `--pack`, `--screenshot` and the level path. `runFly` calls `view.loadLevel(*bytes)`, which places the camera wherever the level says to start. Nothing lets a caller pick a viewpoint, so `--screenshot` always captures the same framing. The screenshot comes from `grabFramebuffer()`, which probably returns only the rendered GL image. I'm switching to the widget's `grab()` so the PNG is probably closer to the window as drawn. I'll confirm that against FlyView's painting.

I'll add a `pose` field to `FlyOptions` as `std::optional<CameraPose>`, where empty means the level's start. That means the options header has to include the fly camera header. The value is one argument of seven comma-separated numbers, position then quaternion in X, Y, Z, W order. That fits the existing `--flag value` loop better than seven separate flags. `loadLevel` has to take the optional pose as well. I still need to check FlyView so that an empty optional keeps today's start behaviour, and that a given pose replaces the start rather than being applied on top of it.

The parser splits on commas and requires exactly seven parts. It trims each part and reads it with `toDouble` using the ok flag, so stray spaces are fine but text or empty fields are rejected. It then passes the result through `usablePose`. Probably that check covers things like non-finite values or a degenerate quaternion, and I'd rather rely on it than repeat those rules here. Any failure returns the usage error instead of silently falling back to the start view, because a script asking for a viewpoint should not get the wrong picture without noticing. `--pose` with no value following is not caught by this new branch; what happens then depends on the rest of the loop, which I'll check. The usage string and the header comment both need the new flag.

Tests should cover these cases. A well-formed seven-number pose parses into the matching fields, and spaces around the numbers are accepted. Six or eight parts, a non-numeric part, and a pose that `usablePose` rejects each produce the usage error. When `--pose` is absent, `pose` stays empty.